When a report is exported to RTF, its tables do not behave as single tables in word processors. The repeated header row shows only on the first page and not on the pages the table runs onto. A text line placed inside a table, such as a group caption, splits the table in two. Totals rows, which use a different cell layout, also appear to break the table. The export should keep each report table as one continuous table whose header repeats on every page, with captions and totals shown inside it, so long reports stay readable when printed.

Today writeRtf walks the flow and handles each kind of line on its own. A ColumnHeader line builds a shared rowDef string of \cellx edges, one per column from the summed column widths, and writes it after "\trowd\trgaph70\trhdr". Ordinary rows reuse that rowDef. A Totals row builds its own cell list: it emits a \cellx only at the last column or where the next column's span is not zero, so the label and the empty cells after it become one wider cell, and the covered cells are skipped when texts are written. A Text line is always written as a plain "\pard\plain\fs18 ... \par" paragraph, even when it falls between table rows.

That is the cause. Word processors treat consecutive rows as one table only while they keep the same cell structure and nothing outside a table comes between them. A free paragraph ends the table. A Totals row with fewer cells is, to them, a different table. The \trhdr flag then only matters for the table the header opens, and that table ends at the first caption or totals row. So the header does not repeat on later pages.

My fix is to give every row of a table the same cells. Instead of a text rowDef, I keep the right edges in twips as a vector, edges, and treat an empty vector as meaning we are outside a table. A small helper writes the row definition from a vector of spans. It always emits one \cellx per edge, adding \clmgf where a span starts a merge (span > 1) and \clmrg where a cell is covered (span == 0). Missing span entries count as 1, so normal rows and header rows pass an empty vector. The header flag goes on only for the header row. Totals rows pass line.spans, and each covered cell still gets an empty "\pard\plain\intbl\cell" so the cell count matches the definition. Merging keeps the totals label running over the empty cells without changing the grid. A Text line inside a table becomes a row whose first cell merges across all edges, with empty merged cells after it. Outside a table it stays a plain paragraph.

I keep merging rather than per-row \cellx edges, the way Totals does now. The per-row approach is exactly what breaks the table, even though it is simpler.

Edge cases include a text line with more than one part: the parts are still joined with spaces inside the single merged cell, keeping their bold and large styling. A Text line before any ColumnHeader has empty edges and stays a paragraph. The Totals alignment logic, which left-aligns label cells whose value is empty, stays the same. One open point is that edges is never cleared when a table ends. A text line after a finished table would become a full-width merged row of the previous grid. I need to check how walkFlow marks table boundaries, and whether some line kind signals the end of a table so edges can be reset there. A single-column table also needs a look: the text row's span equals 1, so no \clmgf is written, which is fine.

A test should export a document with a header, a caption line between data rows, a totals row with spans, and enough rows for a second page. It should then check that every \trowd in the table carries the same number of \cellx entries, with the same edges. \trhdr should appear only on the header row. The caption and totals rows should use \clmgf and \clmrg where their spans say. No bare "\pard\plain\fs18" paragraph should appear between table rows, and text before the first header should still come out as a plain paragraph.